Update feeds and packages are often served through another host, so the update check fails as soon as the server answers with a redirect. The client neither follows it nor reports where it leads. Redirects should be followed to https addresses only, and a redirect to plain http should be refused.

Today the libcurl client never follows redirects, by design. A 3xx therefore comes back as its status and whatever body the server sent, and the caller has no idea where it points. I want to keep it that way, because telemetry and other users rely on it. So I will not turn on libcurl's following. Instead I read CURLINFO_REDIRECT_URL, which libcurl still fills in when following is off. It resolves a relative Location against the request URL. I put that into a new redirectUrl field on HttpResponse and leave the following itself, with its https-only rule, to a separate wrapper client that the update check is built with.

This test file should pin down the curl half. The local server needs a way to answer with a Location header, so I give it a one-shot redirect reply. I enqueue a 302 to a relative path and check three things: the status comes back as 302, redirectUrl equals the absolute server URL for that path, and the server saw exactly one request, which proves nothing was followed. The refusal of http targets belongs in the end-to-end tests.